In windowed software rendering, every frame goes to the screen whole. The full frame is uploaded to an SDL streaming texture and presented through a renderer, even when only a small area changed. On X11 this means the whole window is pushed each frame, which wastes time and bandwidth on mostly still scenes. I want the window to show only the areas the renderer reports as changed, going straight to the display where the window allows it. It must never leave stale pixels: once motion stops, the window has to match what a headless run draws.

Right now `present` takes only a frame. On first use it creates an SDL renderer, with the software renderer as a fallback. It clears to black, recreates the streaming texture whenever the frame size changes, uploads the whole frame with `SDL_UpdateTexture`, copies it stretched over the window, and calls `SDL_RenderPresent`. The caller already knows which rectangles it drew, but that knowledge is lost at this boundary. In the main window's `present` the rectangle parameter is simply ignored. So a cursor blink costs the same as a full scene change.

The fix starts with the interface. `present` gets a span of `WindowRect`, and the main window converts its `TRect<int>` list into those. The software renderer's `endFrame` can then pass the rectangles it collected, falling back to the whole surface when it has none. The extra `true` passed to `CEngineGraphics` probably turns on this partial redrawing, but I still need to look at what it controls. An empty span keeps its old meaning: show everything.

For the window itself I prefer SDL's window surface over the renderer. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. Without that, SDL would back the window surface with its own texture and renderer and present it whole, which defeats the point. With it, on X11 the surface is shared memory, and `SDL_UpdateWindowSurfaceRects` pushes just the listed rectangles.

I keep the texture path rather than delete it, for two reasons. Some backends may give no window surface, and it is useful to compare the two ways. Once a renderer exists I must not ask for the window surface, since SDL ties one or the other to the window. If `SDL_GetWindowSurface` ever fails, I switch to the texture way for good. The texture path also improves: when the texture already holds the previous frame, only the changed rectangles are uploaded, each starting at its own offset into the frame's bits with the frame's pitch. A freshly made texture, or an empty span, still gets the full upload. The texture path still clears and presents the whole renderer, but that is a GPU copy rather than a full upload.

The edge cases are mostly about the surface not holding what I think it holds. SDL makes a new surface after a resize, so I ask for it every time. I record the pixel pointer and size of the surface I last filled whole. Partial pushes happen only when the surface matches that record, matches the frame size, and there are rectangles. Otherwise I blit the whole frame, and use `SDL_BlitScaled` when the window is a different size, so a scaled display still works. Each rectangle is clipped against the frame before blitting, and rectangles that fall entirely outside are skipped. A missing frame fills the surface black and forgets the record. Creating a GL context also clears the record, since the surface's contents are no longer ours. The source surface wraps the frame bits as `SDL_PIXELFORMAT_RGB888` without copying, which matches the little-endian B, G, R, X layout the texture already assumed.

The test has to catch leftovers from partial redraws. I start the game windowed with a sliding box, a fading square, a rotating bar and text appearing, then wait until everything is still. I read the window back with `XGetImage` and compare it pixel for pixel with the frame a headless run writes at the same point. Any stale pixel from a missed or clipped rectangle would show up as a difference.